On a shared server, an open record list (phone book, links, passwords and similar) does not change when another desk adds or deletes records, so users see stale lists. The list should follow those changes. The chosen record and any unsaved typing should stay as they are, and if that record is gone the dialog should reload as usual.

The record-list dialogs share the RecordList helper, which owns the view (m_view) and model (m_model) plus selection and handler logic. Today those lists are only loaded on open or by explicit actions. The company and ledger dialogs are getting the same treatment through followList from platform/ServerChanges. I'd rather not wire followList by hand in every record dialog. Instead I'll give RecordList a followChanges wrapper that passes its own parent(), view and model. Callers then supply only the tables, a query that always yields a ListQuery (wrapped in std::optional, because these lists are always loaded), a whole-reload fallback and a count refresh.

Whether followList keeps the current row, and leaves the detail fields and typed text alone when the record survives, probably depends on followList itself. That still needs a look. Each record dialog then has to call followChanges with its table. The test should insert a row from "another desk" and check that the total reaches three within 2 seconds. The chosen row and typed note must persist. After a delete, the name field should show the first remaining row.